In the line query panel, the date-range totals can end up beside the wrong list. If a second query starts before the first query's totals have come back, the older totals may appear next to the newer results. The list should show first, then its totals. Totals from a superseded query must never be displayed, so the figures always match the rows on screen.

Right now a query on the tab probably fills the list and computes its totals (sb2_1, sb2_3) in a way that can finish after a newer query has already replaced the list. Nothing ties a totals result to the query that asked for it, so stale totals can be written over the current rows. I want two guarantees. First, the list is populated and the totals fields are cleared before any totals are filled in. Second, each totals result is tagged with the query it belongs to, and a result is dropped if a later query has started since. Checking the generation when the result arrives is simpler than trying to cancel work that is already running, and it still works when the old work cannot be stopped.

The test runs a full query and sees 6.5. It narrows the range with Edit14 and clicks BitBtn14. Right after the click, it expects only row 3 listed and both totals empty. It then clears the dates, re-queries, waits for sb2_1 to fill, and expects 20.5 and 162.25. So I also have to check that the totals code can run asynchronously without touching the UI from another thread.